The extension never learns that the interpreter is shutting down. Native code that later needs the GIL, such as a worker or hook finishing after the main program returns, probably has no way to tell that finalisation is near. Shutdown of a process that imported the module should be handled predictably: the extension should know when the interpreter is about to finalise, before finalisation starts, without users calling anything.

Right now `module_entry` builds the module under the error boundary and caches it in `g_module`, and nothing is tied to interpreter exit. `gil.hpp` has `note_interpreter_exit()`, but it only helps if it runs at the right moment: after the non-daemon threads have been joined and before the interpreter starts to finalise. The `atexit` module runs its callbacks at exactly that point. `Py_AtExit` runs after finalisation, which is too late, and a module free slot runs during teardown. So I import `atexit` and register a C function built with `PyCFunction_NewEx` from a static `PyMethodDef`. It gets no self and no module, so it is never an attribute of the module, and only atexit holds a reference to it. The function just calls `note_interpreter_exit` and returns None. I keep the result of `register` in a `PyRef` so the reference is released.

I register right after `build_module` and before storing `g_module`. If registration fails, the exception leaves through the boundary, nothing is cached, and a later import tries again. Once the import succeeds, the cached module returns early, so the callback is registered only once per process. Daemon threads may still be running when the callback fires, which is probably the case `gil.hpp` has to cope with. A test should import the module in a subprocess, import it again, and check that the process exits cleanly.